The nearest-object-by-name lookup in this header has no distance limit. A reloaded boss switch can grab a neighbouring switch's shield, mirror or chains when its own are gone or far off. Callers need a way to say "only within this reach, otherwise nothing."

Today NearestObjectNamed takes a name and a point. It walks every live object of that name and keeps the one with the smallest squared distance, so it returns something whenever any object of that name exists. BossSwitch::TakeOwnParts uses it to find its shield, mirror and chains again after a reload. With several switches in a level, a switch whose own part lies elsewhere picks up a neighbour's. I'll add an optional reach parameter that defaults to infinity in the header, so existing callers keep today's unbounded behaviour. In the implementation, nearestDistance starts at reach squared. The first match must satisfy distance <= that bound, and later matches must be strictly closer. That keeps the first of equally near objects and lets something exactly at the reach count.

One edge case needs care. Infinity squared is still infinity, so an unbounded search still accepts any match. I'm adding <limits> to the header for the default. The switch code then searches at each part's expected spot with a small reach, except a broken switch's toppled mirror, which it searches for around the switch with a wider one. A test should check three things: a named object just beyond the reach gives null, one exactly at the reach is found, and a tie returns the first match.